Reading a subsystem asks the controller for its name and its system information a second time, right after attaching, even though the attach has already read both. The reading should reuse what the attach read, so each is fetched only once per run.

Right now ReadSubsystem calls AttachController and then calls GetControllerName and GetSysInfo itself. On a failed status it sets an error of the form "cannot read the controller name of …" or "cannot read the system information of …". DetectController, which runs during the attach, has already read the name, and CachedSysInfo keeps the last successful GetSysInfo. So these are repeat round trips to the controller. The name is not cached at all: it sits in a local in DetectController, and only its status is stored in m_NameReadStatus. CachedSysInfo is also protected, so this caller cannot reach it.

I will store the name in a new m_ControllerName member, guarded by the existing m_SysInfoLock, and fill it with zeros when the read failed. I will also add a public CachedControllerName and make CachedSysInfo public. ReadSubsystem then copies both into the reading. One edge case: when the name read failed, the reading now gets a zeroed name and no error. I still need to check how the rest of ReadSubsystem treats an empty name and whether NameReadStatus should be consulted. The tests should check that the cached product name matches what the attach read, that it is empty when the name read fails, and that it is replaced on a second attach.